Several source files, including the one holding the disc-removal file count, have long statement lines and include blocks that don't follow the project's formatting conventions. Bring them in line with the house style so the code reads consistently and style checks and future changes stay clean, with no change in behaviour.

In fileCount, the SqliteStatement constructor call puts the handle and the QStringLiteral on one line, with the .arg continuation hung far to the right. It runs past the column limit the rest of the code is being brought to. The same kind of overlong call shows up in DiscUpdate::read and apply, in DiscTree's rangeSql and root, and in a test file whose includes are also out of alphabetical order. All of this is layout only. The query text, the nameTest arguments and the binding loop over spellings stay exactly as they are.

I'm doing this as a formatter-style reflow: break after the handle, put the string on its own line, and indent the .arg chain under it. Hand-tweaking only this one spot would leave the other files inconsistent. Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep passing, and the build plus a formatting check should confirm the layout.